The DV video encoder does not scale with cores. Converting each picture to the encoder's format runs on the streaming thread. Encoding relies on one libavcodec context with frame and slice threads, so frames come out several frames late and have to be drained at end of stream. A flush or new segment means reopening the encoder. With SetSynchronous on, only slice threads help, and it gets slower still. DV frames are independent of each other, so both conversion and encoding should run in parallel across cores. Frames must still go out in order, with correct times and repeats. Every frame must be out before end of stream, and, in synchronous mode, before Receive returns.

Today the filter keeps one AVCodecContext opened with FF_THREAD_FRAME | FF_THREAD_SLICE and a pool of threads_ + 2 AVFrames. Receive picks a writable picture and converts the sample into it with a shared converter_ on the streaming thread. EmitUntil then sends one frame per output slot, or bumps a repeat count when the picture is unchanged. DeliverEncoded pulls packets back out, matching each to the sent_ queue. Because frame threading holds pictures, EndOfStream has to send a null frame, drain, and reopen the encoder. EndFlush and NewSegment call Restart, which also reopens it if it was used. Synchronous mode drops to slice threads only. So the conversion is serial, and the encoding is bound by one context's internal threading plus a lot of bookkeeping just to recover order and timing.

DV frames are intra-only, so nothing ties one frame to another. I want N workers, each with its own codec context at thread_count 1, its own AVFrame and its own converter, fed from a ring of jobs and finished in order on the worker threads. That ordered hand-off, end-of-stream waiting, flushing and Drain are what the parallel transform base is for, and the decoder is moving onto it too. So I derive from it and drop my EndOfStream, EndFlush and NewSegment overrides, keeping only a protected Restart override. I considered keeping the single context and moving only the conversion onto workers. That would still leave frame-threading delay and the reopen dance, so I rejected it. Opening the encoder moves into a free helper, OpenDvEncoder, called once per worker.

Receive now just holds the sample as current_ and bumps serial_; the sample's buffer is converted later by the worker. Show handles each output frame. If the newest job not yet handed on carries the same serial_ and ends right before this frame, ChangeNewest extends its count. Otherwise I reserve a slot, and a failed Reserve returns the workers' Answer. A job whose picture was already queued becomes a repeat: it holds no picture and is submitted without work. Encode checks the worker's picture is writable, converts into it, sends it, receives one packet and rejects any packet whose size is not the stream's frame size. Finish runs in order. A successful non-repeat job moves its packet into last_ and records lastSerial_. Then, if giving, it delivers last_ for each of the job's frames. Repeats give nothing unless lastSerial_ matches their serial, so a failed encode drops its repeats too. I compare results against S_OK rather than FAILED, since the base may answer with a non-error stop code.

There are edge cases. A job's picture pointer is reset in both Encode and Finish, so upstream buffers are not held longer than needed. Restart must only run when no job is with a worker; there it clears slot pictures and packets, next_, inputs_, current_, and sets the discontinuity flag. StartStreaming clears running_ first so a failure leaves Receive inert. The ring is 2 × workers + 2 so frames queue while every worker is busy.

In synchronous mode, Receive calls Drain after EmitUntil. That replaces the slice-only context and keeps the promise that a picture's frames are out before Receive returns. The header comments for SetThreadCount and SetSynchronous, and the class description, need updating to say this.

Tests should pin down several things. Output frames must be contiguous and in order with the right FrameStart times. Repeated frames of one picture must carry identical DV bytes from one encode. Every frame must be delivered before end of stream. Synchronous mode must deliver before Receive returns. A flush must drop queued frames and restart numbering at 0 with a discontinuity. The thread count of 1 must behave the same, and a failed encode must emit neither the frame nor its repeats.